When a finished worker decides whether to take over part of another range, it only knows its last transfer's rate. It does not know how long a new request takes to deliver its first byte. That set-up cost should be measured per range and offered to the share planning, so that small cuts are not handed to workers whose requests are slow to start.

Today CRangeEnd::Begin takes only next and last, and it is called from ReceiveRange after OpenRange has already answered. So the range end has no idea when the request went out. NoteProgress runs on claims and only records the first mark a rate window after the start. The time from asking to the first byte is lost, and TryCut passes PlanShare only FinishedRate().

I'll let Begin take the moment of asking. It defaults to now so that existing callers still compile. Begin stores that moment in asked_ and clears firstClaimed_. On the first NoteProgress after Begin, I record the seconds from asked_ to now as setup_, and later claims leave it alone. setup_ is not reset by Begin. That way a later transfer that never gets a byte leaves the previous value in place, and Setup() returns none only before any byte has ever arrived. The manager has to stamp rangeAskedAt_ in both DownloadRange overloads before OpenRange and pass it to Begin. TryCut then hands the rate and the setup to PlanShare together.

A test should check four things: Setup is empty at first, still empty after Begin with no byte, at least the backdated gap after the first claim, and unchanged by later claims and by a byteless transfer.